Our source files state no license on their own. Anyone who copies a single file out of the project loses that information. Every file should carry a machine-readable MIT license identifier at the top. The formatting that drifts from the project style should also be brought into line, such as indented access specifiers in the dialog request header.

In this header, DialogRequest is a QObject carrying a set of constant Q_PROPERTY values read from a ContentDialogOptions, plus a Finished(int) signal. The file starts straight with #pragma once and has no license line. Its public, signals and private labels are indented by two spaces, which doesn't match the flush-left style that formatting probably produces. I'll put the SPDX MIT line first, above #pragma once. A one-line SPDX tag is better than a full license header block because it is short, standard and greppable. The access labels move to column zero. No behaviour changes.

The same header line has to go into every source, header and test file. Where the formatter now reorders includes, such as putting the own header first or sorting CurrentProcess.h before Log.h, I'll take that too. A check that every file begins with the SPDX line would guard against new files missing it.